When the File Options dialog is confirmed and the profile cannot be written (read-only file, disk full, denied access), the failure goes unnoticed. The user should be told that the options were not saved, why, and that the new options still apply for this run.

Today OnFileOptions copies the edited options into app.options and then calls app.profile->Save, which returns nothing, so any write failure is silent and the command reports Completed. The profile's Save now reports its result: 0 on success, or the errno of the failure. It also leaves a read-only file unwritten. Because Save returns that errno, OnFileOptions can finally see the error. I keep the assignment to app.options before saving, because the user confirmed the dialog and the options should take effect in memory even if the file stays as it was.

When there is no profile, I still return Completed. On an error I build a CFileException from CauseFromErrno(error), the profile path and the errno. I reuse its text() so the wording matches the other file errors, wrap it in an Exclamation message saying the new options apply until the program ends, and return Outcome::Failed. Tests should pin down two things. First, a read-only or unwritable profile produces that message and Failed, and the options in memory are the edited ones. Second, a good save still returns Completed. Callers such as OnFileEncrypt ignore this result when AlwaysAskOptions triggers it, so that path probably needs no change.